Several test files each define their own copy of the helper that runs a call and returns the message of the Refusal it throws, or an empty string if it throws none. The copies differ slightly in signature. Keep one shared definition so the tests stay consistent and a fix only has to be made once.

This test file defines `refusalOf` locally, taking a `const std::function<void()>&`. It calls the function, catches a `Refusal` and returns `r.message()`, and returns an empty QString when nothing is thrown. At least four other test files carry the same body. Some of them take `std::function` and others are templates on `Call`. That is duplication that will drift over time.

I'll move one definition into a shared test-support header, `support/refusals.h`, next to `scripted_interaction.h` and `test_store.h`. Each test then includes it and drops its local copy. A template version is probably the better shared form, since it takes lambdas directly and also accepts anything the `std::function` callers pass today. I need to check that the call sites here still compile against it. In files where `<functional>` was only needed for the helper, that include can go. The tables test also had a local `storedNames`, which I'll replace with a shared `tableNames`. The behaviour must not change: an empty string when nothing throws, and the exact message text otherwise. Other exceptions must still propagate, so the existing comparisons keep pinning both cases.